The hybrid cooling tower arithmetic lives inside the borehole design calculation. That covers the tower state, its context, heat rejection, tower hours, the conversions between flow and capacity, and the three up-down handlers. The horizontal design window needs the same tower behaviour, and today it gets it by pulling in the borehole window's headers. It should not depend on the borehole design to size a cooling tower. The tower's numbers should sit with the other shared design code so that both windows use one definition. The behaviour must not change: same results, same refusals, same zero guards.

Today the borehole calculation file defines HybridTowerState, TowerContext and the tower helpers. The helpers are heatRejectionFactor, towerHoursFor, capacityFromFlow and flowFromCapacity. It also defines the three handlers condenserCapacityChanged, coolingRangeChanged and towerFlowChanged. Two file-local constants support them: kWaterSide, built from minutes per hour, cubic feet per gallon and Btu per kBtu, and kTon. The header says the tower controls' arithmetic belongs to this window, so the horizontal window includes bhInputs.h, bhProjectFile.h and frmBHDesignCalc.h to reach it.

That coupling is the problem. None of these functions knows anything about boreholes. They read only the tower's own values plus a COP, annual ton-hours, fluid specific heat and density. They belong in the shared design core. I am moving the whole block, struct definitions and constants included, into designCore. The borehole header then includes "design/common/designCore.h", so HybridTowerState stays visible to sizingInputFor and the existing borehole code without any other edits there. The header comment now points readers to designCore.h for the tower arithmetic.

I could keep the definitions where they are and have designCore forward to them. That leaves the dependency pointing the wrong way, because common code would reach into the borehole folder. I could also copy the functions into the horizontal window, but then two implementations drift apart. A straight move, with the bodies unchanged, is the least risky choice. The borehole cpp then has no use for kWaterSide or kTon, so those go too. I still need to check whether anything else in that file used them and whether its includes, such as <optional> or <cmath>, can be dropped.

The edge cases carry over exactly as they are. heatRejectionFactor returns 0 for a COP of 0. towerHoursFor returns 0 for zero capacity, and it also returns 0 when the result is not finite. flowFromCapacity returns nullopt when the divisor is 0 or the flow is not finite. condenserCapacityChanged zeroes hours and flow if the capacity, specific heat or density is 0, and uses value_or(0.0) when the range is 0. The flow and range handlers fall back to the sized setting whenever the computed capacity falls below it or the setting is 0. For the flow handler, that fallback also restores the previous flow. None of this should shift.

Other places need work as well. The horizontal window should include designCore.h instead of the three borehole headers. It probably picks up other shared pieces at the same time, such as the pump power page, the results frame and the tower panel, so that its own copies of the power rows and colours can go. Any file that named these functions through the borehole header needs a look, although the transitive include should cover most of them.

The tower tests in the borehole calculate test file move with the code. These are SharedQuantities, CapacityUpDown, and the test for the flow and range up-downs keeping the sized capacity. They should live in a designCore test, and the borehole test's header comment no longer mentions the tower. The moved tests should still pin the 1.2559 rejection factor and the 1200 hours at 25% and 56.5155 kBtu/h. They should also pin the no-range and zero-capacity guards, and the rule that less flow restores the previous flow and the sized capacity.